Today there is no way for a test to make a disk transfer fail on purpose. So nothing checks that an operation interrupted partway through, by a full disk on a write or a file cut short on a read, ends in the same clean fatal error that a real failure gives. Tests need to set off such a failure at a chosen transfer, and to turn it off again.

Every disk read or write goes through Transfer. It opens the file and reports failures through DiskError with messages like "ERROR in WriteBuffer, …" or "ERROR in ReadBuffer, …". Those paths run only when the OS really fails, so tests can't reach them. I'll add a countdown, gFailCountdown. When it is positive it decrements on each Transfer, and when it hits zero the call fails. A write fails with the "write in file did not succeed" message and strerror(ENOSPC). A read fails with the "read in file did not succeed" message and "the file ends before the range". The check goes after the file opens and FileCloser is in place, so the file still closes, and before the timing starts. A write branch has to end in DiskError, which I assume never returns; that is worth confirming, or the read error would follow it.

The test hook goes in a testing namespace as FailTransferAfter(k): k ≥ 1 fails the k-th transfer from now, and 0 switches it off. It needs a declaration in the header. Tests should step k through a whole product or division and expect the fatal message every time. They should also reset the hook to 0 afterwards, because it is global state.